Every failure kind sits in one flat enum. File, palette, frame and job failures are all mixed together, so no module can own its own kinds. The build-report dependency-rule failure has to follow the split into per-area failure groups. It must still report the same "cannot write file" failure with the same path and reason.

In dependencyRule, when a target or dependency name holds a character that make and ninja cannot both read back, the code returns Failure::of(FailureKind::CannotWriteFile, depfile, …). The wording names the offending character, among others as a tab, a backslash at its end, or the quoted character. Failure kinds are being split so that each area owns its own group. File kinds move into kestrin::FileFailure, and FailureKind becomes a value that is constructed from a group member. Once that happens, the old enumerator FailureKind::CannotWriteFile probably no longer exists, and this site stops compiling.

The fix is to construct FailureKind from kestrin::FileFailure::CannotWriteFile and to include fileio/failure.h, where that group is declared. I keep the same kind rather than inventing a build-report group, because boxText and describeFailure key on it, and callers should see nothing different. The message text, the depfile path and the character descriptions stay as they are. A test should check that a name with a tab or a trailing backslash still yields a failure whose kind equals FailureKind(FileFailure::CannotWriteFile), with depfile as its path.